File failures are reported in several different ways. Some readers return an empty optional and fill an optional error out-parameter. Others hand back a bare message, and callers can drop the reason without noticing. The "open without blocking, then make sure it is a regular file" logic is also written out twice, once in the line reader and once in the engine file reader, so a fix to one can miss the other. I want one consistent way to report a file failure together with its data, and one shared place that opens regular files. `TextFile::Append` has no remaining use and should go.

Right now this file defines `FileError::message()`, and the struct itself is declared in the text-file header. `writeError` and `LineReader::fail` each build a `FileError` by hand from `strerror`. `TextFile::ReadLines` returns `std::optional<QList<QByteArray>>` and writes the failure through a `FileError*` that may be null, so a caller that passes nothing loses the reason. `LineReader` opens with `O_NONBLOCK` so that a FIFO with no writer cannot hang it. It then runs `fstat`, rejects a directory with `EISDIR` and any other non-regular file with `EINVAL`, clears `O_NONBLOCK`, and keeps a raw `int` that its destructor closes. `EngineFile::read` repeats the same open, stat and check sequence, with slightly different messages.

The cause is that nothing gives file operations a shared vocabulary. I plan to move `FileError` into its own small header and add a `fromSystem` constructor for errno-based reasons. Readers that also yield data will return a result type whose error is the same `std::optional<FileError>` that `LineReader::error()` already exposes. Then `ReadLines` can just return either the lines or the error, and the out-parameter goes away. `ReadSystemsDatabase` and `DatabaseBytes` can follow the same shape. I considered keeping the out-parameter and only making it required, but that still lets a function return "nothing" while the error is left untouched. A single return value makes it impossible to forget the error.

The open logic moves into a `FileDescriptor` factory that returns the descriptor, an errno, the size, and whether the file was special. `LineReader` then holds a `FileDescriptor` member instead of an `int`, and its hand-written destructor disappears. This relies on `FileDescriptor` being move-assignable, since the reader takes the descriptor with `std::move`. The reader remains non-copyable. `EngineFile::read` uses the `special` flag to keep its own "není to obyčejný soubor" wording, and it reads the size straight from the result.

There are edge cases to watch. `LineReader::fail` will now turn whatever errno the shared opener reports into text. So the opener must report a non-zero error for a FIFO or device, not only for a directory. Otherwise `LineReader` would treat such a file as opened. Directories should still come out as `EISDIR`, so I need to check what the opener sets for each case. The line-too-long path in `ReadLines` keeps its own reason and reports it as a Read error on the file name. The `message()` definition has to live next to the new header's implementation, and it must keep the same Czech read and write wording. The new header also adds a Start operation, and `message()` will need text for that too.

`Append` is removed from both this file and the header. Its callers probably disappeared earlier, but I have to confirm that nothing still links against it. Every caller of `ReadLines` and `ReadSystemsDatabase` that passes an error pointer or tests for `std::nullopt` has to change. Code that includes the text-file header only to reach `FileError` will probably keep compiling, because that header now includes the new one.

Tests should cover the following. `ReadLines` on a missing file returns a Read error that names the file. On a directory it returns an error with the system's reason. On a FIFO with no writer it returns an error instead of blocking. A line longer than `LineReader::kMaxLineLength` produces the too-long reason. A normal file returns its lines unchanged. For `EngineFile::read`, a special file still gets the "not a regular file" wording, and an oversized file still reports its byte count and the limit.